One shell header holds every process-wide value: player settings, game progress, view and front-end state. Code that needs a single value must pull in the whole lot. Each value should live with the part of the program that owns it. The headless-run tests must keep compiling and behaving as they do now.

Today the headless-run tests include "shell/game_state.h" only to touch the score. One test bumps shell::Score by 100 on each Enter wait. The other sets it to 250 to show that a fresh run starts from clean state. That header bundles settings, progress, view, menu and music values under the shell namespace. I am splitting it by owner. Settings move to services, and score, lives, level and game state move to world progress. ScreenHalf goes to a world view header, and menu choices and tunes stay in shell under their own headers. The game_state header disappears, so every includer has to change.

For this test file that means including "world/game_progress.h" and writing world::Score in both places. I could keep a forwarding header that re-exports the old names. But that would hide the ownership the split is meant to make clear, so I update the callers directly. The clean-state test still needs Score to go back to its start value on reset. That now relies on the world progress owner registering its own reset with the state registry. The shell reset still covers it by calling world::ResetGameProgress, but that registration is worth a look when I write the progress code. No new assertions are needed here. Both tests should behave exactly as before, with only the namespace changing.